The Oracle session is opened on one thread, but its work also runs on a worker thread: verify's Oracle read and the batch apply during copies. OCI has to be told that an environment's handles may be used from more than one thread. Otherwise using the session across threads is not supported. The session should be opened so that this sharing is sound.

Today OciSession's constructor creates its environment with OCIEnvNlsCreate in OCI_DEFAULT mode. Verify and the row copy are moving to a shared Oracle worker. That worker takes over the session and runs the Oracle side on its own thread while the opening thread reads MySQL and pumps the window. Handles of a default-mode environment belong to the thread that created them. Passing them to another thread, even one thread at a time, is outside what OCI promises. The fix is to create the environment with OCI_THREADED. That means adding the constant to both OCI header declarations with value 0x1, plus a comment pointing to the README's "Threads" section.

The other option is to open a second session on the worker's thread. That costs an extra login and breaks the model of a single session. The test double needs to enforce the rule. It records `threaded` and the creating thread on Env. Inside `as`, it refuses handles of a non-threaded environment used on another thread: it returns OCI_INVALID_HANDLE and writes a line to stderr. A test should pin down that verify and copy succeed through the worker, and that a non-threaded environment used on a second thread is refused.